When the TRAVIK admin console runs under an account that may only read the program folder, it still tries to create an "output" folder there. A console in that position should work read-only against its database and leave the program folder untouched, creating nothing.

Right now defaultOutputPath builds programFolder / "output" and calls fs::create_directories whenever folderExists says the folder is missing. An account that may only read the program folder therefore still tries to write there. Elsewhere, when the console lock is refused for lack of permission, the console now enters read-only mode. That mode probably sets program.databaseReadOnly, though I still need to confirm what enterReadOnlyMode touches. So the output path should also respect that mode and skip the directory creation when databaseReadOnly is set. It should still return the same path string, so callers keep a path to show or check.

I also swap the include of database_schema.h for read_only_mode.h. I need to check that nothing else in this file still uses database_schema.h. Callers that later write into the output folder may find it missing in read-only mode, so those callers need a look too.

A test should cover two cases. With databaseReadOnly set and no output folder, no folder is created and the path comes back unchanged. With the flag clear, the folder is still created.